Two test files for the level mapping, a unit test and a swath-sized test, each carry their own copy of an in-memory CNOAADataFile subclass. Each copy sets the dimensions, calibration, cumulative-percent table and sample buffer by hand, and stubs every virtual method identically. Both also copy the Owner struct that holds the mapping's variables. Any change to CNOAADataFile's interface or to LEVEL_MAPPING's constructor has to be made in both places, and the copies can drift apart. I want one shared test-side definition of the in-memory data file and of the mapping owner. Each test should state only what differs, such as its samples, calibration and default levels.

In this test, FakeDataFile derives from CNOAADataFile. Its constructor assigns the width, height, m_nMaxPixelValue, m_nMax, calibration flag, slope and offset. It allocates a 1001-entry m_pdCumulativePercent and allocates m_pData only when width times height is positive. It then overrides Load, the string getters and ReadHeader as no-ops. GetColorIndex maps raw -7 to 248, and IsSignificantValue treats negatives as masks. The swath test has the same stubs, differing only in size, maximum pixel value, offset, percent table and samples. The two Owner structs also match, except for low, high and units.

I will add one shared header for test support. It will hold a CMemoryDataFile that takes width, height, maximum pixel value, slope and offset. That base allocates the percent table and a zero-filled data buffer, and it supplies the common overrides, including the -7 → 248 colour and the raw >= 0 significance rule. It also holds a LEVEL_MAPPING_OWNER with the members and the mapping wired to them. I prefer a base class that each test derives from over a single fake with many knobs. The tests still differ in how they fill the percent table and the samples, and those parts stay local in each derived constructor. The owner's defaults come from this file's values: low 0, high 0, units raw, indices 0 and 239. The swath test overrides low, high and units in its own constructor. Owner here keeps its At helper.

There are edge cases to keep. The old code skipped allocating m_pData when n was zero, and the shared base should probably keep that rule or allocate safely. The loop that copies samples already bounds by n, so an empty buffer is fine. The old buffer was value-initialised with (), so samples beyond the supplied vector are zero, and the base must zero-fill as well or those cells change meaning. The percent table must have maximum pixel value plus one entries. That gives 1001 entries here, and the 1024-entry loop in the swath test needs the same sizing from the base.

Beyond the two tests, the new header and the build setup need a check so that tests/support is on the include path. No test should change its results. Every existing assertion in both files, covering physical, quantile and raw levels and the colour of the -7 mask, should pass as before. That is the check that the shared fixture reproduces both old copies.